When sending a prepared mail file, the recipients always come from its To, Cc and Bcc header fields. There is no way to send that file to other people, such as redirecting or re-delivering it, without editing the file. `velkor mail send` should take its --to, --cc and --bcc addresses as the envelope when a file is given, whatever the header names.

Today SendMessageA hands the text to TransmitMsg. TransmitMsg parses the header into a scratch CMailMessage and builds the RCPT TO list from the To, Cc and Bcc fields, so the header is the only source of recipients. I will add a public SendMessageTo that takes the recipients as a vector. TransmitMsg gets an optional pointer parameter that defaults to nullptr, so SendMessageA and any other caller keep the header-driven behaviour. When the pointer is set, the list is copied and the header loop is skipped. Bcc lines are still stripped from the data. This header needs <vector>.

In the command, an address given on the command line is split to its bare address before it goes into the envelope. The "no recipients" check has to count the envelope as well, so a file with no To header is not rejected. The --to, --cc and --bcc options need allow_extra_args(false) so the mail file is not taken as another recipient. Tests should pin down that RCPT TO names only the given addresses, that a Bcc header never reaches the data, and that a file without To is accepted when --to is given.